The layout checks and the small-screen size are shut inside the layout test suite. That suite can check that every visible control fits inside its window at its asked-for size, and it can press a message box's default button the way Enter would. No other test can do either. We want dialogs and other windows to be held to the same fit rule and the same 800 × 600-class screen. Then a cramped or clipped control fails a test wherever it appears, not only in the main window states this suite walks through.

Today the Layout fixture derives from the shared Window fixture and adds two protected helpers. The first, answer(), asserts that the main window's message box is visible, then clicks the visible default QPushButton in it. If there is none, the test fails with "no default button". The second, fits(), runs events twice. It then checks every visible child whose window() is the given top-level, which defaults to the main window. Each such child must lie inside top's rect. Its width and height must be no smaller than its size hint, unless its size policy is Ignored. For height-for-width widgets it uses minimumSizeHint and heightForWidth instead. The screen size 776 × 528 is a local QSize in one test, described as what an 800 × 600 screen leaves after a window frame and a desktop panel.

Other tests that want these checks would have to copy them, and copies drift. So I am moving answer(), fits() and a named Smallscreen constant into the shared Window fixture. Every suite built on it then gets the same rule and the same screen size. The fixture now includes the dialogs header, probably so dialog-level tests can call fits with a dialog as top. That should work as written, because fits already takes top as a parameter and filters by w->window().

In this file, Layout becomes a plain alias of Window. I prefer that to renaming every TEST_F, because the test names stay as they are and nothing else in the file has to move. The first test resizes to Smallscreen, asserts the size took, and keeps its message naming the least width and height. The long find<Picturewidget> line is only rewrapped to the line width the other files are being formatted to. Its behaviour does not change.

Some things need care. Because answer() uses ASSERT and FAIL, it must stay a void function. The fixture's members, such as window and action(), must already be accessible from it, which they are, since the helpers used them from a subclass before. What has to hold afterwards is this: EveryStateFitsAnEightHundredBySixHundredScreen still runs through the same states at 776 × 528, and any test that calls fits() on a window that is too small for its controls fails, naming the offending class, object and parent.